When a damaged gzip-compressed PDB or sequence file is refused, the error passes on zlib's message as zlib phrases it. That can include zlib's own name for the file, a descriptor tag like "<fd:…>". The user should see only zlib's reason, since the file is already named. The tests should guarantee this.

Today, for refused files, the PDB reader test `RefusedFilesLeaveTheWorldAsItWas` checks that the read fails, that exactly one error is recorded and contains the expected reason, that no status says "loaded", and that the world's molecule list is untouched. The sequence-file test `DamagedGzipFilesAreReported` checks the start, the end and that the reason occurs somewhere. When a gzip stream is opened from a descriptor, zlib's error string probably carries the descriptor tag. A substring check on the reason passes with or without that tag, so the noise would go unnoticed. The reporting code that builds these messages still needs a look, so that it passes on only zlib's reason. Stripping the tag from the message is one option, and asking zlib for the error number and its bare text is another.

In the PDB test I add a check that the first error contains no "<fd:". In the sequence test I do the same, and where a reason is known I tighten the check to exact equality: the start, the reason, then the end. Exact equality catches any other stray text as well. Cases whose reason is left unset keep the start, end and "<fd:" checks.